The large-batch display test is far too slow in sanitized, unoptimised builds. Both filling the batch store with the large surface and working out the lowest and highest halved-block heights for the colour range take a very long time there. The test should check exactly what it checks now: the point count, and points coloured over the range of the valid 2 × 2 block means. It should get to those checks in reasonable time, so that the sanitized suite stays usable and this test is not skipped or timed out.

Today the suite setup fills the client's batch store through fill_batch_store with a per-point lambda. For every row and point it goes through a std::function call, a storedValid check and surface(r, p). surface reaches into a function-local static Surface and adds its alongRows and alongPoints entries. Then the test body walks every outRows × outCols block and calls blockMean on each one. Each call sums four surface values after checking validity, and the loop keeps a running min and max. With on the order of 30 million blocks, plus per-value calls during the fill, a sanitized build without optimisation spends most of its time in instrumented calls and bounds-checked element access, not in the code under test.

The surface is separable: a wave over the rows plus a wave over the points. The mean of a 2 × 2 block is therefore the mean of its row pair plus the mean of its point pair. The smallest block mean is the smallest row-pair mean plus the smallest valid point-pair mean, and the largest works the same way. I can compute the range by scanning the even-aligned row pairs (r from 0, step 2, while r + 1 < rows) and the even-aligned point pairs (while p + 1 < width). Point pairs where either point fails storedValid are skipped. Those are the same blocks the old loop dropped when blockMean returned nothing. This replaces a quadratic walk with two linear ones. I'd keep it in a small helper that returns the pair, and the test can bind it with a structured binding. To reach the two vectors from outside surface I turn the static into an accessor, waves(), which returns the one Surface, and surface uses it.

For the fill, the support header gains fill_batch_rows. It hands a row buffer to a callback and copies each row into the store in one assign. fill_batch_store stays as a per-point wrapper over it for other tests. Here I use the row form. Each row's callback reads alongRows[r] once, takes a raw pointer to alongPoints, and writes heights or invalid in a tight loop. That avoids a std::function call per value.

One subtlety: the new range is (a+b)/2 + (c+d)/2, while blockMean sums four terms and divides by four. The two can differ in the last bits. The lookup table range only needs to match the extremes the display itself produced. It probably works out, because the colour comparison goes through the same quantisation into the table. Still, I want to see whether the colour check compares exactly or near the ends, in case a rounding difference flips a boundary colour. The invalid pattern also matters: invalidEvery decides which point pairs survive. If no pair is valid, the lows and highs stay at their sentinels, which cannot happen with this surface but is worth keeping in mind.

The point-count check still uses blockMean across one pair of rows, which is cheap. blockMean stays as the reference for that check. I also include <optional> for it and <utility> for std::pair, rather than relying on transitive includes.

The test should pin down the same behaviour as before: the number of displayed points equals valid blocks per row times outRows, and each point's colour comes from the inverse-jet table over the true lowest and highest valid block means. Only the way the expected values are computed changes, not what is asserted.